Several files are no longer laid out the way the project's automatic formatter now wants them. In the control-creation code and the window tests, lines are wrapped earlier than needed, short switch cases sit on two lines, and some long expressions are broken by hand in awkward places. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the current formatting rules, with no change at all to behaviour, so later changes stay clean.

The code in CreateControl builds each widget kind in a switch. Some cases are one-line returns, such as TabletArea, Check, NumericField and CurveButton, yet each is split across a case line and a return line. The label case wraps its setAlignment call onto a second line even though it fits within a wider limit. Near the end, MainWindowControls::Button and MainWindowControls::Header have their single return statements spread over three lines, while the neighbouring List, Label, Field, Numeric and Curve accessors are already one-liners. This is inconsistent within the file, and it is what the formatter flags.

The cause is probably that the formatter settings now allow a longer line and keep short case labels on one line, and these files were last formatted under the older rules. Once that happens, every touch of the file reflows untouched code. The fix is simply to run the formatter over the affected files and commit the result as its own change. That is better than fixing lines by hand or putting formatter-off markers around them. Hand edits drift from the tool. Markers would hide the code from the rules the rest of the project follows.

Because this is pure layout, I must make sure nothing semantic moves. The Radio case still calls setCheckable, adds the button to colorModelGroup and returns it. The label alignment still combines AlignHCenter or AlignLeft with AlignTop according to whether the kind is CentredLabel. The accessors keep their qobject_cast or dynamic_cast exactly as they are. Merging lines must not change operator grouping, and the parentheses around the conditional in setAlignment are what keep the OR applied to the whole choice. The comment "named, not shown" on the button that gets text stays attached to its line.

Other files change with this one. The window test reflows too. The CTabletMidiDlg construction in SetUp is re-wrapped. The texts table in ShowsConfigurationOneAfterStart goes to one pair per line. The nested ternary that chooses between List, Field, Label and Button becomes aligned. In TabOrderIsTheCreationOrderOfTheTabStops, an if that had run past the limit is split. In FunctionKeysSelectSlotsOnlyInTheMainWindow, the cases table is re-wrapped. I should check that the ternary keeps its original order of tests, and that each table keeps the same entries in the same order. Other sources may need the same pass, and I still need to look.

No new behaviour needs a test. The existing window tests are the guard: they must build and pass unchanged. That shows each control kind is still created, the configuration-one texts still show, and tab order still follows creation order. A second formatter run over these files should also produce no further edits, which confirms they now match the rules.